The test sources do not match the project's formatting rules. Short single-statement loop and `if` bodies are wrapped onto a second line even though they fit on one, and this happens across several files. Running the formatter therefore yields a noisy diff, and any real change gets mixed in with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

In this test file, `CourseLines` builds its segments with two pairs of nested loops, each with its innermost `push_back` on its own line. The same pattern appears in the tree-map test: the `if (c == 0xFFFFFF)` guard wraps its `continue` onto the next line, and the final loop over `kinds` wraps its `EXPECT_GT`. The formatter configuration probably allows short loops and ifs on a single line, so it wants to join each of these. The result is an unstable diff every time someone runs it. The other changed files show the same kind of joining, plus rewrapping of one long initializer and one long `EXPECT_EQ`, which suggests a project-wide reformat.

The simplest approach is to accept the formatter's output exactly rather than hand-tune exceptions or add format-off markers. That way the tool stays authoritative and future runs make no edits. Here that means collapsing those four bodies onto their headers. The outer loops in `CourseLines` and the nested row and column loops with braces stay as they are. Nothing about control flow changes. Each body is still a single statement under the same loop or condition, so the tree count of 100 and the per-kind minimums are checked as before. No new test is needed. The existing suites passing unchanged, and a formatter check producing no edits, are what pin this down.